Tests that check what the client does when a write succeeds while its screen has been left and opened again depend on timing today. The stub service can only delay such an answer by a fixed time and hope the test finishes its reopening first. On a slow machine the answer can still come first, and the test checks less than it should. The stub needs a way for a test to hold a route's answer back and send it only when the test asks. A reset has to drop any answer still held, so that it cannot leak into the next test.

Today a StubFault can Respond (with an optional delayMs), Reset, or Hang. A hang puts the socket in m_hung, and a "release" or a reset aborts it through dropHung. Nothing lets a test decide when a successful answer goes out. The held-write case for a screen reopened across a success uses a fixed 2500 ms delay. That is a guess about machine speed, and the test already carries a fallback for when the answer arrives first. I want the answer tied to a step the test takes, not to the clock.

I'm adding a fourth action, Hold. In handleRequest it goes through the same path as Respond, so status, content type, body and Location are all built. Then, instead of calling answer(), it notes "answer held by a fault" on the connection and stores the socket and the finished StubResponse in m_held. A new control command, "answer", takes everything in m_held, oldest first, and writes each response, skipping any socket that has gone or is no longer connected. Storing the built response means the answer is fixed when the request arrives, which is the order a real service follows: it does the write, then its answer is slow. I could have reused a delay with a huge value plus a "flush" step, but a timer still belongs to the clock. A plain list is simpler. On answer, a hold ignores delayMs, since the test chooses the moment.

Held sockets must go the same way hung ones do. Otherwise an unanswered request stays on its way into the next test and takes its client's connections. So dropHung now collects m_held's sockets along with m_hung's and aborts both. Reset and release therefore drop held answers too, and I'll update their comments and the header comment on state(). The control parser maps "hold" to the new action. The test-side StubServer needs an answerHeld() that posts to __control/answer. The held-write test then swaps its delayMs fault for a hold and calls answerHeld once the screen is open again, so kAnswerDelayMs can go.

A test should pin down two things. With a hold in place, a raw socket that sent GET web/page gets nothing while the answer is held, and gets an "HTTP/1.1 200" once answerHeld is called. And after a reset the held socket is disconnected with no HTTP answer, while answerHeld still returns success with nothing to send.